Kerning lookups run for every adjacent glyph pair while text is laid out. Even when an ASCII pair is already cached, each lookup still goes through an out-of-line call in the font source file and repeats the setup work. The cached ASCII pair case should cost about as little as a table read. Rendering results must not change, including for fonts with no face loaded.

Right now `Font::Kerning` lives in the source file. Every call checks `has_kerning` and `face`, falls back to `FaceKerning` for non-ASCII pairs, computes the pair index and bit, and fills the cache on a miss, all behind a function call. Text layout calls this per character, so the common case, a known ASCII pair, pays the call plus extra checks. I'll move `Kerning` into the header so the early-out and the cached read can inline. The miss path goes to a small out-of-line `AsciiKerning(pair)`, which asks the face using `glyphs[pair / kGlyphCount]` and `glyphs[pair % kGlyphCount]` and sets the known bit. That works because `IsAsciiGlyph` already guarantees `&glyph == &glyphs[code - 32]`.

Dropping `!face` from the inline check means `FaceKerning` itself has to return 0 when there is no face. Otherwise the non-ASCII path and the miss path could reach FreeType with a null face. The pair index becomes `unsigned`, which is fine for `kGlyphCount` squared. A test should check that kerning values match before and after for ASCII pairs, mixed pairs and non-ASCII pairs. It should also check that a second lookup of a pair returns the cached value, and that a font with kerning but no face gives 0.